On a new Linux account, the per-user data folder (~/.local/share, or XDG_DATA_HOME) may not exist yet, so the app cannot create its database on first run and nothing is saved between starts. The app should create that folder before opening the store, readable only by the user. A folder named by TARVO_HOME or APPDATA is never created, and a relative XDG_DATA_HOME is ignored as invalid.

Today database_path() picks TARVO_HOME, then app_data_folder(), then ".", and joins "tarvo.db". It returns only a string and touches nothing on disk. On a fresh account ~/.local/share may be missing, so the first open fails. Start-up cannot simply create the parent folder of any path. A folder named by TARVO_HOME or APPDATA is the user's choice, or is assumed to exist already. Making it would hide a typo. So the fact of where the path came from has to travel with it. I'll have app_data_folder() return a struct carrying a made_when_missing flag, true only for the XDG and HOME cases. I'll also make it take XDG_DATA_HOME only when it starts with '/', per the base-directory rule.

In the header I'm adding store_location(), which returns the db path plus an optional folder to make. database_path() stays as a thin wrapper over it, so callers that only need the path keep working. create_app should then call a new helper that makes the folder (mode 0700, including a missing ~/.local) before settings_load. Tests should pin several things. Relative XDG values like "", "data" and "~/data" should fall back to ~/.local/share. A first run on an empty home should persist settings, profile and history to the next start, with 0700 folders and nothing on stderr. A missing TARVO_HOME folder should stay missing.